Converting a very large real number to a 64-bit integer can go wrong: a value at 2^63 slips past the upper clamp, and powers of ten beyond 10^18 overflow. Both conversions should saturate or cap cleanly instead of producing undefined results.

Today clampTo truncates the value and compares it against double(max) with a strict greater-than. For a 64-bit T, the maximum is not representable as a double and rounds up to 2^63. So a value of exactly 2^63 is not greater than that bound and falls through to static_cast, which is out of range and undefined. The lower bound has no such problem, because -2^63 is exact. Rather than special-casing int64, I compare with greater-or-equal against double(max) + 1.0. For 64-bit T this is still 2^63, and for narrower types it is exact. Since the value is already truncated, nothing can lie between max and max + 1.

powerOfTen loops n times, so any n above 18 overflows a signed 64-bit product. A DECIMAL never has more than 18 digits, so I cap the loop at 18 iterations. A negative n still yields 1.

Tests should pin down several cases. clampTo<std::int64_t>(9223372036854775808.0) should return the maximum. The largest double below 2^63 should convert exactly. powerOfTen(18) should give 10^18, and powerOfTen(19) should give that same cap.